When a barograph print is sent to a printer and the job never starts, the program says nothing, so the user believes it printed. The same happens when the print dialog's own "print to file" cannot write its file, or when there is no printer at all. The user should be told that printing failed and, where possible, where the job was meant to go.

Today printGraph calls graph.paintPage(printer, mono) on the Printer target and returns without checking anything. paintPage returns void, so the failure is lost. I am changing TGraph::paintPage to return false when the device would not start or finish the page, and printGraph only has to act on that result. On failure I call prompter.inform with a message naming the destination. Building the message in a small helper in an anonymous namespace keeps the switch short. The helper also covers the PDF case that reaches this branch: systemPrintDialog reports Printer vs Pdf from outputFormat. A dialog "print to file" can still leave PdfFormat set with a file name, so in that case I name that file, with QDir::toNativeSeparators so Windows users see familiar paths. Otherwise I name printer.printerName().

If that name is empty there is no printer, and "cannot print on ''" would read badly. So I use a separate message, PrintNoPrinter. Both texts go next to PdfCannotWrite in the message header. A test should make paintPage fail, for example with an unwritable output file, and check that the text reported through inform names that file.